The picture buttons and the configuration dialog buttons get their small pictures from hand-written painting code. That code is tedious to adjust, and designers cannot edit the artwork. The pictures should come from editable SVG artwork files instead. The look stays the same, and each picture keeps its greyed twin for disabled buttons.

Today this header declares paintButtonPicture, which draws each ButtonPicture onto a QPainter in a kPictureSize square. It also declares drawButtonPicture, which returns the colour QImage, and the file comment says the pictures are drawn in code. The configuration dialog's 16 x 16 pictures, such as testConnectionPicture, are drawn the same way. Changing a sign on a card means editing painter calls. I want the artwork in SVG files under images/buttons/ and images/config/. The public image-returning functions stay, so callers keep asking for an image and do not care where it comes from.

Once the pictures are rendered from SVG, a painter-level entry point no longer makes sense. I am dropping paintButtonPicture and the QPainter forward declaration rather than keeping a painter shim. Any caller that still uses paintButtonPicture needs a look and should switch to drawButtonPicture. The SVGs probably have to be added to the resource file, and the build has to link the SVG module. A test should check that every ButtonPicture value loads to a non-null image of kPictureSize by kPictureSize. It should do the same for each config picture at 16 x 16, and check that the greyed twins still come out.